The dose log table's SQL lives inside the dose answering code. It holds its own column list, its own row reader and its own insert statement. The code that carries logged doses over when a medicine is renamed or moved also has to work with that table. Two copies of the column order and bind order can drift apart without anyone noticing, and a medicine's history would then be quietly misread. The table's row layout should be defined and accessed in one shared place. Answering a dose and listing answered doses, for a member or for one medicine, must behave exactly as they do now.

Today this file talks to SQLite directly. A ROW_COLUMNS string lists twelve columns: id, member_id, medicine_key, follows_key, name, dose, schedule, scheduled_date, scheduled_time, answer, answered_at and note. `read_row` pulls them out by position, and `read_rows` steps a query into a vector. `answer_dose` opens a connection, starts an IMMEDIATE transaction and runs an INSERT OR REPLACE with eleven positional binds, writing the medicine key into both medicine_key and follows_key. The two `answered_doses` overloads build SELECTs filtered by member and a date range between two formatted dates, and one of them also filters by follows_key. Both order by scheduled_date, scheduled_time, id.

The trouble is that positional columns and binds are only correct as long as every caller agrees on them. The medication-moves code that follows entries across edits also needs dose_log rows, and it should not keep a third copy of the layout. So I am moving the table access into a store-level module, `store/dose_log_rows.h`. It offers a plain `DoseLogRow` struct, a `put_dose_row` writer and a `dose_rows` reader with an optional follows_key filter. This file then only maps between `DoseLogRow` and `LoggedDose`. I prefer this to exporting `read_row` and ROW_COLUMNS from here, because that would make the store layer depend on the medications layer. A store-level row type keeps the dependency pointing the right way.

The mapping itself is small. `logged_dose` brace-initialises `LoggedDose` from the row: id, then the nested dose fields (member_id, key, name, dose, schedule, date, time), then follows_key, answer, answered_at and note. This relies on the member order of `LoggedDose` and its embedded dose struct. A reordering there would compile and silently swap same-typed QString fields, so I want a test that sets every field to a distinct value and checks each one. `logged_doses` reserves and converts the vector in order, so the shared reader's ordering carries through unchanged.

Several things must survive the move, and I need to check the new module for each. `put_dose_row` has to keep the IMMEDIATE transaction and the INSERT OR REPLACE semantics, so that re-answering the same scheduled dose replaces it. In `answer_dose` I no longer set `row.follows_key`. That means `put_dose_row` must default follows_key to medicine_key when it is empty. If it does not, the follows_key overload of `answered_doses` would stop finding freshly answered doses. A NULL follows_key used to read as an empty string, and the shared reader should keep that. `dose_rows` must keep the BETWEEN bounds inclusive and the date, time, id ordering. The note validation and trimming stay in this file, and `iso_timestamp` still formats answered_at before the row is built.

Beyond this file, `store/medication_moves` moves to the same header instead of building statements itself. That fits its reworked `follow_entries`, which now pairs entries in place first and adds a dose-and-schedule rule, and its optional known moves. I also expect the SQLiteCpp includes here to go away once nothing uses `SQLite::Statement`.

Tests should pin down a round trip. Answer a dose, then read it back through both overloads, checking every field and that follows_key equals the medicine key. Re-answering the same slot should leave exactly one row with the newer answer. The date bounds should be inclusive at both ends, and rows should come back in date, time, id order. A test should also confirm that a row whose follows_key differs from its medicine_key after a move is found under the new key and not under the old one.